The live video screen has no way to recall or store a camera preset. Users want a preset control on the screen, shown only for a camera that has a PTZ unit. It should let them pick a number and either recall or store that position. The test fake also has to be able to act out both the PTZ and non-PTZ cases.

The fake SDK's header declares knobs for sound, talk-back and local recording, but nothing for PTZ. In the fake, KWY_MoveToPresetPos and KWY_SetPresetPos always return -1, and the replay-audio answer defaults to 0. The screen will decide whether to show the preset control by calling KWY_GetPtzRes on the video resource. So the fake needs setPtzUnit to make that call return a PTZ node of its own instead of null. It also needs setPresetResult so tests can make both preset calls answer a chosen code, such as a refusal, with -1 kept as the default. I am also changing the replay-audio default to KWY_ERR_NO_RESOURCE (9001), because the SDK answers that way when there is no render. The comment here must say so.

Both new values go back to their defaults in reset(), and each setter takes the state mutex. KWY_GetPtzRes is left out of the call log, since the screen asks it on every start. Tests should check three things. The control stays hidden with no PTZ unit. The number wraps after kPresetCount. Both calls carry the chosen number and the PUID, and a refusal shows as a toast.